A new catalogue is built from a hard-coded list of 26 lines inside Document::blank, kept apart from the field tables that describe the catalogue format: the header fields and the fields of each entry. Nothing ties the two together. If a field is added, removed or reordered in the tables, the blank catalogue can quietly drift out of step, and a new document may fail to read or may put defaults in the wrong fields. Each field's default for a new catalogue should live with the field's own description, so that the format has one place that defines it.

Today the field tables, Header and EntryFields, give each field its kind, its message name, its key for the editor (header fields only), and for text fields where the reader stores the value and where a publisher edits it. Document::blank writes its text from its own array of string literals, one per line. It puts a UTF-8 BOM first, ends every line with "\r\n", and passes the result through read. The array holds 20 header lines, then the five fields of one entry, then "<<". That ordering only matches the tables because someone kept the two in step by hand. The colour comments in that array ("light grey", "white on navy" and so on) are the only place that explains the default palette.

The cause is duplicated knowledge. The field tables already give the file order, and blank repeats that order as a separate list. I want each table entry to carry its blank line. Then blank just walks Header and then EntryFields and appends each default. A structural change to the format then forces whoever makes it to supply a default in the same spot.

I could keep the array and add a static_assert that its length equals HeaderCount plus EntryCount. That catches a count mismatch but not a reorder, and the two lists would still be separate. A separate defaults table indexed in parallel has the same weakness. I am putting a `const char* blank` member into both HeaderField and EntryField. In HeaderField it goes right after key. In EntryField it goes right after name. Both structs use aggregate initialisation, so where the new member goes matters. In HeaderField, slot, table and edited follow blank. So every initialiser must give the blank string before the slot number, including the Flag and Colour rows, which give a slot, and the Text rows, which pass 0 for it. In EntryField the blank comes before the table and edited pointers. The Number and Separator rows, which set neither pointer, still need their blank, which is "0" for size and "<<" for the separator. Since blank has no default member initialiser, leaving it out of a row would give a null pointer. blank then hands each string to std::string::append, so every row must set it. I'll give every row an explicit string, using "" where the line is empty: the date and the description.

One odd case is the separator. In a real file with several entries, the separator row's blank "<<" is only right because a new catalogue has exactly one entry, so it is both the separator and the end marker. I'll note that at that row so nobody reads "<<" as the usual separator. The palette comment moves above the colour rows so its explanation is not lost. The flag slots stay in their table order (1, 3, 2, 4). The blank values follow file order, so they come out the same as before.

Elsewhere, Document::blank itself must change to loop over fields::Header and fields::EntryFields. Any other code that brace-initialises these structs, or that reads slot, table or edited by position, probably needs a look. The named-member uses should be unaffected.

A test should check that Document::blank() still reads successfully and yields the same fields as before: title "New Software Collection", subtitle "First Edition", publisher "Publisher", an empty date, all four flags off, the nine colour values in slot order, and a single entry "New Program" with command "setup.exe" and folder "program". Better still, it should compare the written text against the old literal sequence byte for byte, BOM and CRLFs included, so any future mistake in a blank string shows up at once.